The main window class is too large. It owns every control on the Breeding, Medical and Preferences pages and all of their behaviour: row editing, column fitting, loading and saving preferences, the colour dialog and the pick-list editor. Those pages should become self-contained widgets, with the window only forwarding to them. The window's menu commands, such as opening the kennel and exporting to HTML, must behave exactly as they do today.

In this menu-command file, mnuFileKennelClick reads the Default Folder straight from the txtPrefInitialOpenSaveDialogPath line edit. mnuFileSaveAsHTMLClick reads the same field, and the style file from txtPrefStyleSelectionFilePath. It also takes the breeding list's fourth header caption from m_breeding.list. All of this reaches into other pages' widgets. Once the Breeding, Medical and Preferences pages become their own widgets (RowPage and PreferencesPage), those controls are no longer members of the window. So this code has to ask the pages instead. I'll add accessors on the preferences page that return the chosen Default Folder and style file. The breeding page exposes its list through list(), and m_breeding becomes a pointer.

I considered keeping mirrored copies of the line edits in the window. I rejected that: it keeps the coupling I'm removing, and it risks the two copies getting out of sync. The fallback to documentsFolder(), used when the folder is empty or missing, stays as it is. The QLineEdit include can go here, and the two page headers come in.

Other files change along with this one: start-up, the close query, and the header, which loses the row and preference members. Tests should confirm two things. Opening the kennel still uses the configured folder, or documentsFolder() when it is unset or missing. The HTML export still receives the same folder, style file and column caption as before.